When a serial flood comes in faster than the terminal window can paint, every byte is run through the screen model, even text that scrolls away before anyone could see it. The window falls behind. Text that will be hidden anyway should skip the costly screen work. Its lasting effects must still happen: bells, the prompt character and XON/XOFF.

Today each data event in a dispatch goes straight to ShowReceived, so the screen processes every byte in full. In a flood, the link can work out where the last visible text of the dispatch begins, with everything before that only partly handled. It needs a count from the dispatcher: how many line feeds in a row wipe out whatever came before them. I am adding ReceiveDispatch::HidingLineFeeds for that. It must be 0 whenever something besides the screen consumes the bytes, or when the output order matters. That covers a null tty, an active receive, capture on, an address prompt, a held display, a nonzero showDepth, and a notice on its way. In those cases every byte still needs its full path. Only when the screen stands alone does it ask the target, whose default is 0, so batch transcripts keep seeing everything.

Putting the condition here rather than in SerialLink keeps the knowledge of receive, capture and hold state in one place. A test should flood many long, wrapping lines with a leading bell. It should then check that the bell rang exactly once and that the final rows show the last line numbers in order.